The sources have drifted from the project's formatting rules. Some lines run past the column limit, brace initialisers are spaced inconsistently, one-statement functions are spread over four lines in some places and not others, and include order varies between files. That makes reviews noisy, because every real edit drags formatting churn along with it. The whole tree, this test helper included, should match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this helper, `startTool` builds an argv vector that starts with `SIBREL_RENDER_TOOL`. It points stdin at the given file or at /dev/null and opens stdout and stderr on the given files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Then it calls `posix_spawn`, and `exitStatus` turns a wait status into an exit code, or 128 plus the signal number. All of that is correct. The problem is layout only. The two `addopen` calls for descriptors 1 and 2 go past the column limit, `storage { … }` has a space before the brace that the other initialisers in the tree probably do not, and `exitStatus` is a one-line body spread over four lines.

I'll run the formatter over the whole tree, probably with the project's existing configuration, rather than hand-fix this one file. Fixing one file would leave the same inconsistencies elsewhere: the short helpers like `path`, `isChunk` and `fail`, the long `RenderError` messages, and the out-of-order includes in the VST3 test. The tool wraps the long calls at an argument boundary, joins short bodies onto one line, drops the space before brace initialisers and sorts includes. Moving `gtest` ahead of the JUCE include should be harmless, but it needs a check that neither header relies on being included first.

Nothing functional changes. The flags, mode, argument order and the `128 + WTERMSIG` rule all stay as they are. So the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.